On the till's system information screen, saving the display settings stores the input method, menu and toolbar flags one at a time. If a later write fails, earlier flags stay saved and the screen and till context are already changed. The settings should be stored all together or not at all, and the visible state should change only after a successful save.

Today BitBtn_sysinfosaveClick calls saveFlag three times: once for pysrf, then showmenu, then showbutton. Each call is a separate write. It also updates TillFrame and Till before or between these writes. If showbutton fails, pysrf and showmenu are already stored. The main menu may also already be toggled, and Till->ImeIndex and ShowMenuFlag may already be changed. That leaves the database, the screen and the in-memory context out of step.

I'll add a saveFlags helper next to saveFlag. It runs both UPDATEs of jxc_jbxx inside one db::Write. It skips pysrf when the combo index is negative, and it returns the rows affected by the showmenu/showbutton update. The click handler calls it through view_.write. Only if that succeeds with exactly one row does it apply the IME index, menu and toolbar to TillFrame and Till, and then show the success message. Calling saveFlag repeatedly inside a caller-side transaction would also work, but one helper keeps the statement pair together.

A test should drive a failing write and check that showbutton stays at its seeded value. It should also check that a clean save stores 0.